Code that needs the shape of an integer or real object still works it out with dynamic_cast probes, falling back to "1 × Length" when the object is not a matrix. These probes are repeated in every copy routine and in the kernel helpers. The shape question needs a single, cheap answer that any object can give, and the copy and sizing paths should rely on it. This keeps vectors and matrices consistent and removes the scattered casts.

Right now TZelInt::Copy and TZelInt::CopyFromReal each dynamic_cast the source to a matrix type. They take fRows/fCols from it, or 1 and Length() if it is a vector. TZel::Copy and TZel::CopyFromInt do the same, and the kernel's SizeResult and FirstMatrix repeat the pattern. The base now carries fRows, fCols and an fMatrix flag that the matrix constructors set. Rows() and Cols() on TNubra give the matrix shape, or 1 × Length for a vector. So these copies can ask src.Rows() and src.Cols() directly. The cast goes away and the vector-as-one-row rule lives in one place.

Kernels also need to size a destination without knowing its concrete type. So I'm adding SizeShape on TNubraInt, which mirrors the TNubraVec one. If fMatrix is set, it static_casts to TZelInt and calls Size. Otherwise it sizes to rows·cols elements via detail::ShapeLength, which still needs to reject bad dimensions. The static_cast is sound only if, among integer objects, fMatrix is set solely by the TZelInt constructors. That needs checking, along with making the TZelInt constructors set it. Tests should cover these cases:
- copying a vector into a matrix gives a 1 × Length shape;
- copying between matrices and across real and int keeps rows and cols;
- SizeShape on a vector gives rows·cols elements with no shape.